The chosen date grouping (Year, Day, None and the rest) is carried around as a free-form keyword string. The main window, the drill options, the grouping order and the tests all have to compare and look up text. Any value outside the menu's keywords can slip through unnoticed. The grouping should be a closed, typed choice everywhere, and the menu and the command line should still accept the same keywords.

Right now frmMain sets m_.DateGroupType to the string "Year" on load. mnuView_Click looks up tree::DateGroupKeywords.value() by the triggered action's index. That value() quietly yields an empty string when the index is out of range, so the state can end up holding a keyword that no grouping understands. Module1 holds a QString, and groupingOrder used to build date SQL straight from it. I'm moving the grouping to a typed enum in the data layer, data::DateGroup, with an ordered list data::DateGroups that matches the View menu order. Module1 gets a typed field defaulting to Year. The click handler indexes the list and returns early if the action is not found or lies past the list's end, so the state is never set to a bogus value.

Other code has to follow. Options.dateGroup becomes the enum and --date-group parses through a name lookup. DrillWindow triggers the menu action by the enum's integer value, which relies on the enum order matching the menu order. Tests that loop over groupings convert back to keywords. The window test should confirm that Year is the start state and that the Day and None menu items set the matching enum values.